The conversion memory budget underestimates pictures that carry operations. For example, a small crop taken from a huge source is counted only at its final size. Several such jobs can then run at once and together decode far more memory than the budget allows. The estimate should account for the full source decode.

Today MemoryEstimate computes pixels from entry.width times entry.height, clamping negatives to zero. When no bitmap is already loaded, it adds four bytes per pixel, plus the encoded output size. That holds for a plain picture. A picture with operations, though, is probably decoded at its source size and then operated on into a second image. A 16x16 crop of an 8192x8192 file therefore holds about 256 MiB briefly, while the estimate stays tiny. The in-order runner uses this number to keep bytes in flight under its budget, so the budget is defeated.

I'll add the source area, sourceWidth times sourceHeight, only when operations.ChangesPixels() is true. Both images coexist at peak, so I sum them rather than take the larger. A threshold-only operation changes no pixels and should keep the plain estimate. I'll fold the clamp into a small area lambda. A test should check three things: a crop of a large source reaches at least 8192·8192·4 bytes, the plain entry stays under 1 MiB, and threshold-only equals plain.